The test sources don't follow one layout. Some lines run well past the width used elsewhere: long expected-message tables, wide `EXPECT_EQ` calls, long SQL strings and argument lists. Brace placement, access-specifier indentation and trailing-comment spacing also differ from file to file. That makes the tests harder to read and review, and it lets layout noise creep into diffs whenever someone touches them.

I want every test file brought into one consistent style, with lines wrapped to the common width. Nothing a test checks, builds or inserts should change.

Right now the time-sheet tests have lines that are much wider than the rest of the code. Examples are the rows of the table in `AbsencesThatCannotBePlacedAreNamed` that pair a case with its expected Ukrainian message, the `EXPECT_EQ` comparing `skipped` against a concatenated message, the long `h2.SetCells` call building the short name through `StoredToDisplay`, the ternary feeding `ScheduleFromTexts`, and the `OpenLocalSql` call with its two-part SELECT. The other test files have the same overlong lines. They also keep single-line helpers such as `PrintTo` on one line, put opening braces of namespaces and classes on the same line, leave `protected:` flush left, and put two spaces before trailing comments. None of this follows one rule.

The cause is probably that these files were written and edited by hand at different times, before any single layout was applied to them. Nothing is broken functionally. Readability suffers, though, and every future edit risks reflowing neighbouring lines and mixing real changes with whitespace churn.

I'd rather run the project's formatter over all the test sources in one pass than fix lines by hand. Fixing only the worst lines would leave the brace and indentation differences in place, and the next formatter run would touch them anyway. A single mechanical pass gives one reviewable step that only moves whitespace. After that, later changes can be checked against the same rule. I won't restructure any expressions or rename anything. Wrapping has to come from line breaks alone, so the reviewer can confirm that tokens are unchanged.

The delicate part is string literals. Several expected messages and SQL statements are built from adjacent literals, such as the "неявка закінчується раніше…" text followed by "невідомий код неявки \"77\"", or the neyav SELECT split before "ORDER BY rowid". Re-indenting those pieces must not add or drop spaces inside the quotes. Otherwise a test would compare against a different message, or run different SQL. The formatter moves literals whole rather than splitting them, which is what I want. I still need to read the wrapped message rows to confirm that each expected text, including escaped quotes around dates like \"2024-02-30\", is byte-for-byte the same. The same applies to the large INSERT literals in the employee-card fixture and the column lists in the schema helper. There, only the grouping per line should change, never the order of `QStringLiteral` entries, because column order is what the schema check compares.

Beyond this file, the local-SQL, verify-base and employee-card tests need the same treatment: Allman braces for namespaces, classes and short functions, indented access specifiers, single-space trailing comments and rewrapped initializer lists. Any other test sources should probably get the same pass, so no file is left in the old layout. Production sources may need a look too, but I'd keep that separate if it turns out to be large.

No new test is needed, since behaviour must not move. The existing suites should build and pass unchanged, which pins down that messages, SQL and expected cells are intact. Running the formatter a second time should produce no further edits, which confirms the layout is stable.